The histogram of an item over the chart's window splits the range from the largest to the smallest value into steps of a twenty-ninth of the span, so the bin widths come out as odd numbers. A 15-degree span gives steps of about 0.517 instead of a clean half degree. The histogram should use thirty equal bins, each a thirtieth of the span, starting at the largest value, plus one final bar at the smallest value. Every value should still be counted, in the bar nearest to it.

Today ComputeBins works out the width as (smallest − largest) / 29 and sorts values into 30 bins. Bin 29 lands exactly on the smallest value. A value goes into the bin it lies nearest to, found by adding 0.5 to the scaled offset and truncating, then clamping to bin 29. The steps therefore divide the span by 29, and with a 15-degree span from 27 down to 12 only bins 0 and 29 lie on a half degree. What is wanted is a step of span/30, which ends one step short of the smallest value. The smallest value and whatever lies near it then need a place of their own.

I keep the 30 bins at a thirtieth of the span and add a 31st bar whose position is exactly the smallest value. A new constant kHistBars holds 31. The header's arrays and the Bins() return type grow to it. In the source, the divisor becomes kHistBins, and nearest-bar rounding adds half a width before dividing. The clamp moves to kHistBars − 1, so the smallest value and anything within half a width above it land in bar 30. The double-precision path for spans beyond the float range has to follow the same formula. Any NaN is still skipped. With fewer than two distinct values, the width is zero and every bar stays empty at position 0.

Callers that loop over or draw the bins probably assume 30 entries, so they still need a look. Tests should check that there are 31 bars and that, for 27 down to 12, bin j sits at 27 − j × 0.5, bar 29 at 12.5 and bar 30 at 12.0. They should show that 12.3 falls in bar 29 while 12.0 to 12.2 fall in bar 30, that the counts total every value added, and that in the extreme-value case the smallest value ends up in the last bar.